This test file has its own private helper for splitting captured program output into lines. Other tests probably need the same splitting, and separate copies can drift apart. The splitting should live in shared test support so every test breaks output into lines the same way.

The anonymous namespace currently defines Lines, which walks the text with find('\n'), pushes each piece between newlines, and appends a trailing piece only when the text does not end with a newline. So an output ending in '\n' gives no empty last element, while an empty line in the middle is kept. The helper's behaviour is general and not tied to this test, so it fits beside RunProgram in the vqtest support namespace. I will move it into a new text_lines header and bring it in with a using-declaration, the same way RunProgram is brought in, so the call sites stay unchanged.

The shared version has to keep the same semantics exactly: no trailing empty entry, middle blank lines kept, and an empty string giving an empty vector. Any other test files with their own copies probably still need a look so they use it too. A small test of the shared helper should pin these cases down.